The site editor checks the house length and width boxes under its own field rules. The save of the site's master record, which stores their product as the area, checks those same values differently. A value the editor would refuse, such as a negative length, can still reach the stored area. Both places should accept and refuse exactly the same entries.

Today this file defines the rules for txtLaenge and txtBreite locally as Feldregel values with an empty text for a blank box. Separately, the master-record save in FlaecheErmitteln parses both boxes with base::ParseNumber and checks only the finite product against base::kLargestAmount. So a box like "-5" passes there even if the editor's rule refuses it. The two definitions can drift apart because nothing ties them together.

I am moving the two rules to a shared records header as kStandortLaenge and kStandortBreite. This file then aliases them, so the editor keeps its kLaenge and kBreite names and its behaviour stays the same. The saver checks both boxes through base::ErsteVerweigerung with the shared rules, and a blank box still leaves the area alone. It then bounds the area with base::Produkt. Tests should pin down that a refused measure is caught even when the other box is blank ("" with "1e308"). They should also show that an area just over the bound names the larger measure, and that the message count rises to match the new cases.